The up and down arrow buttons of the spin control have no names. A screen reader announces them only as unnamed buttons, so a user cannot tell which one increases the value and which one decreases it. Each button needs a spoken name in Japanese, matching the rest of the UI.

CUpDownCtrl builds two QToolButtons in its constructor. They show only an arrow through setArrowType, they auto-repeat, they take no focus, and their clicked signals call Step(true) or Step(false). An arrow glyph gives no text, so accessibility tools see two nameless buttons. The fix is to give each button an accessible name: "増やす" (increase) for m_pUp and "減らす" (decrease) for m_pDown. These are set in the constructor, right after each button's setup. I considered setting the button text or a tooltip instead. Text would show up visually or change the arrow-only look. A tooltip only helps mouse users.

The buttons keep Qt::NoFocus, so a screen reader user still reaches them by reviewing the window rather than by tabbing, and the names matter there. The same pass gives names to other unlabelled widgets in the app, and this change should follow the same wording style. A test should check that each button's accessibleName() returns the expected string and that clicking still calls Step in the right direction.